The setting-out table can print one station twice. When a main point of the curve falls within a few millimetres of a multiple of the chosen step, the table has both the step's row and the main point's row, and both show the same station text. A surveyor then cannot tell which row to stake. I want every printed station to be unique, and every main point to keep its own row and name. The CSV should also carry the chainage as a plain number in metres, so GIS tools and spreadsheets can read it without parsing the Polish station format.

Today SettingOutRows builds a list of rows. Some are the step's multiples, which have no name, and some are the axis's main points, which carry their names. WriteSettingOutCsv writes seven columns in either dialect: Nr, Pikieta, Punkt, X, Y, Element and Azymut [g]. The Pikieta column is the text from PolishStation, and the existing dialects test reads it back that way. The rows are distinct by their exact stations, but the printed station is rounded. So a step row and a main point a few millimetres apart end up with identical Pikieta text.

The cause is that duplicates are judged on the raw double, not on what gets printed. The 0.005 threshold suggests the station text is rounded to the centimetre, though I still want to confirm that in PolishStation before relying on it. With centimetre rounding, a main point within half a centimetre of a multiple prints that multiple's station. In that case the main point should win. Its station and name are the design's own, while the step row is only a convenience. The step row has to go only when the two would print alike; just beyond half a centimetre both rows stay.

I could filter duplicates in the CSV writer by comparing printed strings. I would rather decide it in SettingOutRows. That way every consumer of the rows gets the same list, and the CSV line count still equals rows.size() plus one for the header. Nudging the main point onto the multiple is out: its station must stay exact. Dropping the main point instead is also out, because a main point must never lose its row or its name.

Alongside this I add an eighth column, "Pikieta [m]": the station as a number to the millimetre. It uses a decimal comma in the Polish dialect and a point in the GIS one, and is otherwise digit for digit the same. The Polish header, with its BOM, and the GIS header both gain the column. The dialects test has to expect 8 fields per row and check that column against r.station within half a millimetre in both dialects.

The edge cases are around the boundary. A delta of exactly half a centimetre is ambiguous under floating point, so the test compares against 0.005 plus a tiny slack rather than an exact value. A kept step row must still have a station exactly equal to the multiple, since the test looks it up by equality. Negative and positive deltas both matter: a point just below the multiple and one just above round to the same text. The different step sizes in kSettingOutSteps, and starting stations several steps in, should all behave the same.

The new test generates 300 random designs from a fixed seed, each a straight–clothoid–arc–clothoid–straight, turning both ways. For each, it finds PK1's station at start zero, then sets the start station so that PK1 lands within ±9 mm of a step multiple. It asserts that no Pikieta text repeats and that every main point name is present. It checks that the numeric column matches each row's station, and that the step row at PK1's multiple exists exactly when |δ| exceeds half a centimetre. To be sure both branches are really exercised, it counts them and requires more than 100 replaced and more than 50 kept.